The editor test harness builds the main control in a root window with no renderer and no client size, and it has no way to click a control. Suites can call the model and the panel accessors directly, but they cannot check that a click on a visible button reaches what a person would hit on screen. The harness should render with the software renderer at a fixed client size and offer a left click in the middle of any control, delivered through the window host. That way editor tests exercise the real input path, including hit testing against the skins' pictures.

Today the tree helper starts the application over the fake window system, creates the root window with an empty RCPtr<LRenderer>, and attaches it to a RecordingWindowHost. Build only sets the skin's "mainControl" as the root control. Nothing gives the window a size, and nothing tells the host which root window it serves. That is enough for the device view to find its root window for menu commands, but a pointer event has nothing to land on. Without a renderer the looks' pictures never decide hit testing, and without a client area the layout probably has no real rectangles. So a click helper is pointless until the window is real enough to be clicked.

The plan is to give the host a client rectangle of 1240 by 780 and create the software renderer with LRenderer::Create(1, 0). I still need to confirm what those arguments mean. The window gets built on that renderer, and host.root points back at the window so the host can route input to it. Build then calls window->OnHostSized with the host's client width and height after setting the root control, the way a real host reports its client area once the window exists. I keep the SetRootControl result and return it, so start-up failures still leave through Build. I could size the root control directly instead, but going through OnHostSized keeps the test on the same path a real host uses.

Click reads the control's window rectangle, takes its midpoint, and then moves, presses and releases button 1 there through the host. The move comes first because hover state may matter for the press. Teardown has to mirror setup. I clear host.root together with detaching the host, so the host never points at a dead window, and I release the renderer after the window but before the application shuts down. The renderer member is declared before the window, so on destruction the window also goes before the renderer. The host's Move, Press and Release and its root and clientRect members must exist in RecordingWindowHost, and that needs checking.

A test should pin down that clicking a named control through Click produces the same effect as invoking it directly, for example a menu or favorite button. It should also show that a control hidden or overlapped in the skin is not the one hit. The device view's panel accessors now return both the interface and the module class. Tests can use them to find the panel they click and then check its model state.